A --list run should show what a real run would produce without touching the disk, but the partial store for multipart pieces still behaves like a normal run. It creates and locks store directories, takes over or clears stale ones, writes piece and count files through temporary files, and renames them into place. A preview therefore leaves the store changed. The store should stay exactly as it was during a listing. Within that same run, pieces and totals that would have been stored still need to be visible, so that a multipart the pieces would complete is still recognised and reported.

Today every store operation goes to the filesystem. holdStoreDirectory loops over partialDirectoryFor, up to maxHoldAttempts, to make, lock and possibly take over or clear the key's directory. createStoreFile opens a ".tmp-<name>" file with openTextForWriting. commitStoreFile flushes and renames it into place, and discardStoreFile removes the temporary file. On the read side, storeFileExists opens the path with O_NOFOLLOW, and readCountFile parses "%d\n" from the count file. writeCountFile goes through the same create and commit path. None of this checks the run mode, so a --list run writes the store just as a real run does.

I do not want a second store implementation. Instead I intercept at these entry points, so the decoders that write pieces stay unchanged. With listOnly set, holdStoreDirectory only builds the name from storePartsPath() and storeDirectoryName(key), points the record at the entry in directoryRecords, and returns true. Nothing is created, locked or cleared. createStoreFile opens "/dev/null" instead of the temporary file, so callers still get a real FILE* to write into and pay no extra cost. commitStoreFile closes that stream and notes the final path, not the temporary one, as a listed file. discardStoreFile skips the remove because no temporary file exists. writeCountFile notes the total in memory against directory plus countFileName.

The reads have to see those notes, otherwise completion can never be detected within one listing. storeFileExists answers true for a listed path before it tries the disk. readCountFile returns a listed count when there is one and otherwise falls back to the file. Pieces and counts already on disk from an earlier real run therefore still count, and a listing can show that it would finish a collection begun earlier. One subtlety is that the listed count is only used when it is nonzero, so a noted zero falls through to whatever is on disk. That behaviour probably deserves a look against how totals are written. The collection side does the matching check in holdsRegularFile, and finishIfComplete reports a listed completion once instead of finishing, so the two need to agree on the exact path strings the listing module stores.

Because the hold takes no lock under --list, two runs could look at the same directory at once. Since a listing never writes, that seems acceptable for a preview. Opening "/dev/null" with "we" keeps the close-on-exec behaviour of the normal path. The header comment should say that a --list run holds and writes nothing.

A test should run --list over a multipart set and then confirm that the store tree is byte-for-byte unchanged. No new directories, no ".tmp-" files and no count files should appear. The same test should check that a set completed by its pieces in that run is reported as complete exactly once. A second case should seed the store with pieces and a count file from a real run, then list the remaining pieces. The expectation is that completion is still reported, the seeded files are left in place, and the store directory is neither cleared nor taken over.